The same two small helpers are written out three times: reading the value of a hex digit, and trimming leading and trailing spaces from a byte string. The ICF image code, the hex-text link code and the frame collector each keep a private copy. The copies already differ. The link copy reads a non-hex character as 0, while the ICF copy reports it as invalid. That makes it easy for them to drift further apart. I want a single shared implementation used by all three places. Checksums, ICF line decoding, hex-to-bytes conversion and frame trimming must behave exactly as they do now.

Today the ICF code has its own hexValue, which returns -1 for anything that is not an upper- or lower-case hex digit. It also has its own trimSpaces, which trims only spaces, so a tab or line end survives. The hex-text module has a private hexValue that returns 0 for bad characters, and HexToBytes trims spaces with an inline loop. The frame collector has a third trimSpaces that takes and returns a QByteArray. The logic is the same in each, but the return conventions differ.

I will put both helpers in the hex-text module and expose them from its header. The shared digit function keeps the ICF convention of returning -1, because that is the more informative result and ICF callers depend on it. CheckSum already maps a negative value to 0. ValidCheckSum checks every character with isUpperHexDigit before it decodes. DecodeICFLine reads the count from characters that must be hex, since every stored character decodes to one. HexToBytes needs the old behaviour of reading a bad digit as 0, so its private hexValue becomes a thin wrapper that clamps the shared result at 0 rather than changing what it produces. The shared trimSpaces works on a QByteArrayView, so HexToBytes can use it directly in place of its inline loop.

Once the ICF source includes the hex-text header, its anonymous-namespace hexValue and trimSpaces have to go. Otherwise the two trimSpaces would be ambiguous. Any remaining trimSpaces call in that file, probably in the line decoding, then picks up the shared one, and its spaces-only rule is the same. The frame collector loses its copy too, and there is a lifetime trap. The shared function returns a view into m_buffer, and m_buffer is cleared straight after the item is built. So the item has to copy the result with toByteArray. I also still need to check that the frame collector's source reaches the hex-text header, and whether anything else defines a clashing name.

Tests should pin down several behaviours. CheckSum on text with non-hex characters should still treat them as 0. ValidCheckSum should still reject lower-case and odd-length records. DecodeICFLine should still reject a count that does not match the data length. HexToBytes should still read invalid digits as 0 and trim only spaces, never tabs. Frame items should come out trimmed and intact after the buffer is cleared.